Reading the clipboard under X can hang. While the app waits on a slow or unresponsive selection owner, a quit signal or a window close request goes unnoticed until the read gives up. Quit and close should end the wait promptly, so the app stays responsive.

Today XcbConnection::WaitReadable flushes, checks the connection is alive and then polls only the X connection's descriptor. It retries on EINTR and returns false on time-out. So while the clipboard blocks waiting for a reply, the only things that can wake it are X traffic or the timer. The self-pipe that carries quit signals is never watched, so a signal that arrives mid-read waits until the read's deadline.

I'll give WaitReadable an optional second descriptor, defaulting to -1 so current callers keep their behaviour. When it is non-negative, poll watches both descriptors. Otherwise the count stays at one, which keeps a -1 entry out of the array poll reads. A true result now means "something to look at", not necessarily X data. The clipboard's wait loop therefore has to check for a quit on its own and not assume an event is pending. That is why XcbClipboard takes the quit descriptor. The header comment needs updating to match. A test should make sure that writing to the quit descriptor ends a clipboard read before the time-out, and that -1 leaves reads working as before.